In the album grid, if another program renames or removes the Tracks table after the grid has opened, clicking an album that has tracks silently shows it as having none. The user is misled into thinking the album is empty. Instead, the click should report that the catalogue could not be read, mentioning Tracks. The tracks pane should stay at just its heading row, and the form should stay open.

When a row in grdDate is clicked, frmAGrid fills grdDateTracks from the Tracks table. From the symptom, a failing query is probably treated like one that returns no rows, so the pane ends up with only its heading row and nothing tells the user. I need to find where that query runs and how its error is handled. On failure it should raise the same "The Catalog could not be read:" message used elsewhere, with the database's error text added after a newline. That text should name the missing table. The handler must not close the form or go on to fill rows.

The test opens the grid on kAlbums and renames Tracks to Away through a second connection. The helper for that, otherConnection, comes from common/FileFaults.h. The test then clicks row 2, Love Songs, which has tracks. It should pin down a single message that starts with the prefix and mentions Tracks, exactly one row (the heading) in grdDateTracks, and frmAGrid still registered in Forms::runtime(). Requiring exactly one message guards against the error being reported twice, for example once per failed query.